The window's activity log can show network actions and the printer's status, but it cannot watch the traffic between a real POS and a printer. Today that means falling back to the command line's tap. The log panel should be able to run a tap itself. The user enters where to listen and which printer to forward to, then starts and stops it with a button. The decoded stream should appear in the log as it arrives, in both directions. The user should also be able to save what crossed the tap as a pcapng file that holds exactly those bytes.

The activity log panel today has a status line, copy, save and clear. The tests for it check that network actions are logged and that a saved log matches the panel's text. A tap already exists elsewhere as a link that forwards one listening address to a printer and reports events. The command line has a stream that turns those events into named lines. The window simply has no way to start one.

I plan to put the tap controls on the panel itself. There will be a listen field, a printer field, a start/stop button and a save button, and the main form will wire its clicks as it already does for copy and save. Another place would be a separate dialog. I prefer the panel because the decoded lines belong in the same view the user is already reading. I will reuse the command line's stream decoder so the window and the CLI name commands identically. Its "[HOST:]PORT" parsing for the listen field should also follow the CLI: loopback when only a port is typed, and an error for a bad or out-of-range port. The tap's events come on its own threads, so the panel queues them and the destructor resets the tap before that queue goes away. Saving goes through the form, which asks for a path and shows an error if writing fails.

The edge cases are these. Port 0 must work, so tests can listen on an ephemeral port; after starting, the listen field should show the port actually bound. The printer may close its side, and that has to appear as a line in the log. The button text must flip between "Start tap" and "Stop tap". Save is disabled until there is a capture. Stopping must not lose what was captured.

For the test, I will run a loopback printer that answers DLE EOT with 0x12. The test points the panel's tap at that printer and starts it, with a listen host of a distinct loopback and port 0. A POS peer connects to the listen field's text, sends a receipt ending in a status request, and reads back the 0x12. The printer must receive exactly the receipt. The view must eventually say the printer closed its side and contain the decoded lines for ESC @, the text, and the status answer.

The test then saves through the stubbed file dialog. It must check that the file reads back as pcapng through the capture reader, and that the segments rebuild the receipt one way and the 0x12 the other. Stopping the tap returns the button text and the Tapping state. Shared test helpers such as the POS peer probably need adding alongside. The virtual printer's tests can also exercise a tap in front of the printer box, checking the same stream from the CLI side.